Block references mirrored by their extrusion (0, 0, -1) explode into the wrong geometry. The parts come out as if the reference were not mirrored at all, so after an explode the drawing no longer looks the way a CAD program shows it. Exploding a reference on a tilted plane is not handled properly either. Selection bounds also skip the arc primitives that entities now produce, so arcs are missed when bounds are taken. The wanted outcome: exploding a mirrored reference leaves its parts mirrored just as they appeared, a tilted reference is refused rather than exploded wrongly, and arcs count toward an entity's bounds.

Today ExplodeInsert copies each part of the block, applies the placement through ApplyPlacement, clears the handle and owner ties, and adds the copy. It never looks at the reference's own extrusion. A reference with extrusion (0, 0, -1) is drawn mirrored, but its exploded parts keep their own extrusions and come out unmirrored. BoundsOf in selection handles segments, circles and quads. Now that entities yield ArcPrimitive, an arc falls into the last branch, which does std::get on a QuadPrimitive. That is a bad access, not just a missed arc. ArcBox, probably declared in this header since the extents test uses it, gives the box I need to take.

For the explode, I take the reference's Ocs. If it is tilted I return nullopt, because I can't express the result with a simple extrusion flip. When it is mirrored, each copy needs a different fix depending on its shape. Lines and leaders are in world coordinates, so I map their points through refOcs.ToWorld. Planar shapes keep their points as placed and get the opposite extrusion: (0, 0, -1) if they were world, (0, 0, 1) if they were already mirrored. That works because two mirrors cancel. A part that is itself tilted can't be flipped this way, so that whole explode also returns nullopt.

I considered folding the mirror into the placement's scale instead. That would change arc directions and radii in ways ApplyPlacement may not handle, so I leave it alone. The exit happens partway through the loop, but copies are only added to the drawing after it, so I expect nothing is left behind; this still needs a check. Tests should pin three things. A mirrored reference explodes into parts whose extents match the unexploded reference. Lines inside it land at mirrored x. Parts that were already mirrored come back to extrusion +1. A tilted reference, or a tilted part of a mirrored reference, gives nullopt.